The level-spawner refusal tests keep their own helpers for player names, the first N player names, and checking that a refusal is told once. Other tests that need the same checks must copy them. Also, a refusal from the level select is only checked for a notice, not for the level select still responding to keys. Make these checks shared, and add the key check.

Today the refusal test file defines `namesOf`, `firstPlayers` and a `LevelSpawnersRefused::expectTold` that checks the notice through `expectNotice` and then looks in the captured stdout for the reason. All of them are local to that file. I want them on the shared `MatchWorld` header so other match tests can use them. `firstPlayers(int)` becomes a free function returning a `std::set<std::string>`, so the header needs `<set>`. `playerNames()` becomes a member that reads `BaseInfo` names from `players()`. `expectToldOnce` keeps the old behaviour: the reason must appear followed by a newline, it must not appear a second time, and the capture restarts afterwards so the next check reads a fresh log.

The file's doc comment promises that the level select "goes on", but nothing checks it yet. `expectRefusedOnTheLevelSelect` will assert that the scene is "LevelSelect" and that no player exists. It will then find the `LevelSelectScript` and check that pressing right changes `selected` and pressing left restores it. One thing to confirm is that right always moves the highlight from the starting selection. The refusal test file then drops its local copies and uses `support::playerSpawnerSlot`.